The command-line bench ("melvok bench [depth]") can only search each position for a single line. Now that the engine can find several lines (MultiPV), I want the bench to take an optional line count after the depth. That gives a reproducible node count and timing for multi-line search, so regressions there can be caught too.

Today benchFromCommandLine reads an optional depth from argv[2] and refuses more than three arguments or a depth below 1. It then sets one thread and calls runBench with just the depth. There is no way to ask for several lines, even though the search controller now has a lines setting, with MaxLines as its bound, and reports each line through its listener. I take the line count as an optional fourth argument that defaults to 1. It is placed after the depth, so an existing "bench N" call gives the same result as before. I pass it to runBench as an extra trailing argument.

Values below 1 or above MaxLines get the usage message, and so do extra arguments. I reject bad input rather than clamping it the way the UCI and WinBoard option handlers do, because a silently altered bench would print a misleading node count. The usage text and the comment both need to describe the new form. runBench itself has to accept the count and probably sets lines on the controller before each search. A test should pin down that "bench d" and "bench d 1" give the same node count, that "bench d 0" and a count above MaxLines are refused, and that a count above 1 runs and prints results.